The UI layer still uses leftover names that say nothing about what they are: the main window is `Vantor`, the phase settings window is `PhasesWindow`, and the settings object is `SettingsStore`. The Phase Settings opener should refer to the main window, the phase settings window and the settings model by names that say what they are, so that the code is easier to follow. Its behaviour should not change.

The opener is constructed with the main window, the settings and the desktop. It keeps those as references and holds a QPointer to the window it opens. The window class is `PhasesWindow`, the main window is `Vantor`, and the settings come from `SettingsStore`. These names are unclear. The rename runs through several classes at once: PlaceWindows, PredictionFiles and SetupGuide get the same treatment, and the header moves to "core/SettingsModel.h". This opener has to follow so that its forward declarations and its constructor signature still match.

I rename only here. The public surface stays the same: `Show` and `Window`, with `Window` now returning `PhaseSettingsWindow*`. The member becomes `settings_` to match the other classes. The .cpp and every caller, especially the coordinator that constructs this opener, still need a look so they use the new types and member names. There is no new behaviour to test. A build, plus the existing test that opens Phase Settings only once at a time, should be enough.